The charge screen does not adapt to the size it is actually shown at. It is laid out once when its view loads, so on a 480 x 320 point screen its content may not follow the screen's width. The password box and pay button sit below the fold, and the scroll view is not clearly set up to bring them into view. The bar also shows a back item even though this screen is the first in its navigation, where only the close item makes sense. The panel, password box, pay button and prompts should stretch with the screen. Scrolling should reach everything, and the only way out should be the close item.

The charge controller builds everything in viewDidLoad from the view's size at that moment. The scroll view is created at {0, 9 (53 on pad), width, height - 9}. The input panel, its background and separators, the password field at width - 18, the pay button, and the prompt view at width - 14 with its tips all take fixed frames from that width. Nothing revisits these frames later. If the navigation shows the view at a different size, the content keeps its load-time widths, and the scroll view's bottom no longer matches the view's bottom. The base controller also puts a back item in the bar, although this screen is the root of its navigation and already has its own close item that dismisses it.

The member-centre pages already solve the width half of this. membercenter::FlexibleWidths records each view's right margin against the page when it is added. Its layout() either stretches the view to keep that margin or moves it to stay pinned to the right. I would rather reuse it than write one-off resize code in the charge controller. So I'll move it out of the member-centre header into a shared OVFlexibleWidths and switch the two member-centre users to it. MemberTableItemViewController then no longer needs <algorithm>, <vector> or <utility>. The charge controller gets its own m_flexible and registers the scroll view, input panel and background, every separator, the password field, the pay button, the prompt view and each tip.

Nested views such as separators and tips measure their margin against the page's width, not their parent's. That still works, because their parent grows by the same amount as the page, so keeping a fixed distance to the page's right edge keeps a fixed distance to the parent's. viewWillAppear is the point where the view has its shown size. There I'll run the layout and remove leftBarButton() from its superview. I'll also probably refit the scroll view's height so it ends at the view's bottom, and set its content size to end at the prompt view. I'll name the 9-point phone top kScrollTop, so the height computation uses the same number as the origin.

Edge cases: leftBarButton() may be null, so I guard the call. The content may be shorter than the scroll view, so any offset to reach the end must not go negative. A tall enough screen simply won't need to scroll. FlexibleWidths holds weak pointers, so views that go away are skipped.

The test currently pumps 0.1 seconds after the balance arrives and renders. The waiting toast may still be fading over the panel at that point. It should instead pump until the panel has no ProgressOverlay left. The close item's picture is only checked on the image itself. It should be checked in the pixels at the item's frame, and that frame's right edge should be pinned at width - 8. The rule that password and pay pixels are checked only when they happen to be on screen hides exactly the failure I'm fixing, so that condition has to go.

The test should pin down several things. The right edges of the panel (width - 7), the password (width - 9) and the pay button (width - 7) follow the host screen width. There is no back item in the bar. The scroll view's maxY equals the screen height. The content height equals the prompt view's maxY. Then I scroll to the end, clamping the offset at zero, and write a "charge-scrolled" screen. The password and pay frames should lie within the screen height, with describe() explaining any failure. The rendered pixels should show the edit-box background, the ovt_pwd_a icon and the red button face. Running this at both scales covers the case where the lower part starts below a 320-point screen.